The station tests have case tables that don't follow the project's formatting rules. Two error-message entries run past the column limit because the input and the expected message sit on one line. The batch-splitting table packs several cases per line, aligned by hand, so any edit breaks the alignment. Please reformat both tables to match what the formatter produces, without changing any test input or expected value, so the file passes format checks and stays easy to edit.

In the ErrorsNameTheFileAndLine test, each case pairs a CSV text with the error message we expect. Most pairs fit on one line. Two do not: the missing 'z' heading case and the "A/1" bad-name case. Each of those messages is long enough to push its line past the column limit. In BatchesOfAtMostTheLimitAsEvenAsPossible, the cases array holds six entries laid out three per line, with padding spaces to line up columns. The formatter will not keep that layout. It will either reflow the entries or complain.

For the two long entries, I'll break after the CSV string and put the expected message on its own continuation line, aligned just after the opening brace. The string literals stay whole. Splitting a message into adjacent literals would make it harder to grep for against the production error text. For the batch table, I'll put one brace-initialized case per line, aligned after the opening brace of the cases array. That is the stable form the formatter produces for a list that doesn't fit on one line. It also means adding a case later changes one line instead of shifting all the padding.

Nothing changes in what the tests check. The counts, limits and expected batch sizes stay the same, for example {103, 51, {35, 34, 34}} and {5, 2, {2, 2, 1}}. The message strings keep the same text, including their "st.csv:line:" prefixes. No other file needs to change for this. The check is that the file formats cleanly and that the same cases still pass.